Every time a relation's header is checked (each open, reload or refresh), the file's size is read from the system again, even when nothing about the file has changed. Callers that re-read the header often, such as a search kept open on a variable across many statements, pay for one size query per check. Header checks should only look at the file when they need to, and the damage detection must stay as strict as it is. Growth and replacement of the file by another process must still be noticed: records another station appends, and a rebuilt index, must be found.

Right now `check_header` always calls `file_size(entry_->fd)`, subtracts `base_`, and runs its checks inline against that size. Those checks cover the record length, the structure offset and size, the first record offset, the organisation levels, the directory root, and the record count. Each failure calls `damaged(...)` directly. The size is fetched before any check runs, so even a header that clearly fits the file costs a trip to the system.

Every check here is an upper bound against the size: an offset or count must not go past it. So a header that passes against some size also passes against any larger size. The relation's file only grows, so a size seen earlier is a lower bound on the current one. If the header fits the size seen last, it fits now, and there is no need to look at the file. I move the checks into a static `header_fault(h, count, size)` that returns the fault text, or an empty string if nothing is wrong. `check_header` first tries it against the remembered size and returns quietly if it passes. Otherwise it fetches the size, remembers it, and reports through `damaged` exactly as before. A failed cached check is not treated as damage, because the file may simply have grown. Keeping the checks in one function avoids two copies of the same rules drifting apart.

The remembered size has to belong to the same file. A rebuild by another process can replace it, so I store the device and inode along with the size and only trust the cache when both match `entry_`. The cache is only used when `seen_size_ > base_`. That covers the initial zero, and it also covers a sub-file whose base lies past the size seen. `check_header` is const, so the three fields have to be `mutable`. `header_fault` is static and touches no state. The header also gets a `reload_header` for a caller that has already checked for a replacement itself; that caller probably lives in the search code and still needs a look.

A test should run a kept `_search` while other stations append records after, before and among the sorted keys, then rebuild the index container. The search must find each new record at its right position after the other process runs. That shows growth and replacement are still picked up.